The program can read files in the platform layer but cannot write one so that a reader never catches it half written. A collector reads the directory these files go into, so it must see either the old content or the whole new content. A failed write must leave the old file as it was and no stray temporary file behind. Failures should come back as the usual Windows error codes, and paths are given in the ANSI code page.

Today this POSIX side has only readers (ReadFileFrom, ReadWholeFile). Opening the target with truncation and writing into it would let the collector see an empty or partial file, and a crash midway would lose the old content. So I write the bytes to a temporary file in the same directory, so the rename stays on one filesystem and replaces the target in one step. I create it with mkostemp and O_CLOEXEC rather than a fixed name, so two writers or a leftover file cannot collide. The path is converted with AnsiToUtf8 first, as SystemPath describes. If the path has no slash, the template becomes "./.name.XXXXXX"; otherwise it is the directory plus ".name.XXXXXX".

mkostemp creates the file as 0600, so I fchmod it to 0644 to match a file created the usual way, or the collector may not read it. I retry writes on EINTR and advance past short writes. I fsync before the rename so a crash cannot expose a renamed but empty file, and I check the error from close. Any failure unlinks the temporary file and returns ErrorFromErrno. The Windows build probably still needs its own version behind the same declaration. Tests should check that the content replaces an existing file, that the result is mode 0644, that no dot-file is left, that a bare file name works, and that writing into a missing directory returns an error and leaves nothing behind.